Tests cannot yet simulate a snapshot folder that is slow to create, such as a network folder. Without that, we cannot check how the program behaves while folder creation stalls. The test build needs a way to delay folder creation; the product must stay unchanged.

Today CreateFolder strips trailing slashes from the path, as long as it stays longer than three characters. It then calls SHCreateDirectoryExW directly and treats success, already-exists and file-exists as success. A test has no way to make that call take longer, so the slow network folder case cannot be reproduced on a test machine. The test seams header already holds doubles of this kind, such as the power double, with a test-build side and a product stub. I will add a folder-creation double there and have CreateFolder ask for it. When it returns a function, CreateFolder calls that function; otherwise it calls SHCreateDirectoryExW as before.

The double takes the same arguments as SHCreateDirectoryExW. It reads a millisecond delay from an environment variable, sleeps for that long, then does the real creation, so results and error handling stay the same. The product stub returns null, so the product path stays the direct system call. A test should set the variable and check that the snapshot still lands in a created folder after the delay, and that the rest of the program is not held up while it waits.